Failures that happen before or around a COBOL program's page are hard to diagnose. A page that names a missing template (or a file it may not read) gets an in-page warning block, not a failed request. A missing project or unknown program is answered with status 200 and a vague block, and nothing tells the administrator which file was looked for or how to fix it. Such requests should answer with fitting HTTP statuses: 500 for an unusable template and 404 for no such project or program. They should log where the file was looked for, and the error page should say so too.

Today Finish calls page_->ProcessOutput on the report file and then goes straight on to saving the session and starting mail jobs. A missing template ends up only as text inside the page body, so the request completes as an ordinary page. The page output can now report the path it looked for through MissingTemplate(). Right after ProcessOutput I check that value and branch into a new TemplateMissing. It logs the program and the shown path and builds an ErrorPage(500, …) body with the program and project HTML-escaped. It sets program_failed_ and calls Complete. Returning before the session save and the mail jobs keeps a broken page from having side effects.

One edge case: the template can exist but lie outside the folders a page may read from. For example a request's work files, or /etc/passwd, which the page test uses. The page layer treats that as missing too, so I check fs::exists on the reported path. If it exists, the message says the file is outside the allowed folders rather than "there is no file". That distinction helps whoever fixes it. I use error_code so the check never throws.

For the check failures, Checks and WriteVarFile set a check_status_ (404 or 500) beside their error blocks. In SEND_RESULT, when ErrorFlag is set and check_status_ is nonzero, I override the answer's status and its reason from StatusReason. With 0 the page header's status stays, so "no program" keeps its 200. Tests should pin the status per row in the engine's failed-checks table: 404 for a missing project, for a project code that leaves the folder and for an unknown program, and 200 for no program. They should also check that MissingTemplate reports the normalized looked-for path, and is empty when a later template exists.